In the mock test, the answer options still take a click when no question is current. That happens after the learner Ctrl-clicks the selection away, after the test is cleared, and before any test is drawn. The click records nothing, but the pane still shows the new option as checked, which misleads the learner. With no question current, the options should not take a click and the pane should keep showing what it had.

Today, when the list loses its selection, choose() in the test model already declines to record anything in the rows. Even so, it lets the pane's checked value move to the option just pressed. The test pins that stale behaviour: after select(-1), choosing B leaves pane().checked at B while the choices stay "D", " ", " ". After clearing, a choose(A) likewise has no row to go to, yet nothing guards the pane. The cause is that the check is stored before the code asks whether there is a current question. I want the model to state that condition plainly, as test.answerable(). The window can then disable its four options from it, which seems better than letting a click through and undoing it afterwards.

In the model tests, answerable() should be true once a row is selected and false after select(-1) or after a clear. When it is false, choose() should leave pane().checked where it was: D in the first case, -1 after a clear. On the window side, the enabled-option count has to follow the same rule. Disabled radio buttons also drop out of the Tab order, so the keyboard test's list for TForm7 loses RadioButton1 when no test is drawn.